The F12 screenshot test in the application tests sets up its own temporary working directory by hand and cleans up by hand. If an assertion fails midway, it leaves the process in the wrong directory and the temp folder behind. The monkey and kiosk tests each carry their own copy of the same scratch-folder helper. I want one shared way for tests to run in a throwaway directory that is always restored and removed.

Today F12SavesOneScreenshotPerFrameWithoutTheCursor builds a mkdtemp pattern under /tmp, saves the cwd with getcwd, and chdirs into the new folder. At the end it unlinks Screenshot_0.tga, chdirs back and rmdirs the folder. Any ASSERT that fails in between returns early. That skips the cleanup and leaves later tests running in a stale directory. The rmdir also fails if some other file was written there. The monkey test has a ScratchDirectory struct and the kiosk test has a Scratch struct that differs from it only in its temp-name prefix. Both do the same getcwd/mkdtemp/chdir in the constructor, and in the destructor they chdir back and then rm -rf the folder.

I'll move that RAII helper into a shared tests header, scratch_directory.h, under the name ScratchDirectory. Then I delete both local copies, switch the kiosk tests' Scratch to ScratchDirectory, and use it in the F12 test followed by ASSERT_FALSE(scratch.path.empty()). The destructor then covers early exits. It also removes whatever screenshots were written, so the explicit unlink goes away. The helper's temp-name prefix and whether it needs a matching .cpp or a build entry still need a look. The existing F12 checks for the white pixel and the absent Screenshot_1.tga remain as they are.